Project files that were last saved on another platform can end their lines with LF only or with a bare CR, not only with CR LF. Opening such a file should read the same project as the CR LF version. The documented contract of DataBestandOpenen should also say which line endings it accepts, so callers and tests know what is allowed.

The comment above DataBestandOpenen covers several things. It says reals read with "," or "." as the decimal separator. It says only a regular file of at most 16 MB is read. It says what holds on success and on failure. It says nothing about line endings. The new hostile-file test in the window tests writes a header with CR LF, and it probably also builds variants with other endings. So the reader has to treat CR LF, LF and a lone CR all as line ends. I still need to check how the reader splits lines today. If it only strips a trailing CR after an LF, a CR-only file would come out as a single long line.

Here I only extend the contract sentence. The rest stays as it is: the 16 MB limit, and on failure `document` is unchanged while `data` may be partly filled. Tests should check three things. A file with each ending gives identical fields. A mix of endings in one file works. A CR LF pair does not produce an empty line in between.